The folder browser has no search field. Users who want to find files in a folder can only scroll the listing. Add a search to the browser view. While search text is present, the view should show the matching results in place of the listing. Every selection command should act on those results. Leaving the folder should drop the search.

Today displayedItems() is an inline accessor that just returns m_items, and everything that selects items goes through it except pruneSelection, which reads m_items directly. That makes it the one place to switch between the listing and search results. I'm adding a FolderSearch object owned by the view as a QObject child, held as a raw pointer like m_git. It is reached through search() accessors next to gitStatus(). It needs the current folder, the hidden-files setting and the sort order, so I pass those in as lambdas rather than letting it reach back into the view. displayedItems() moves out of line, because the header only forward-declares FolderSearch and the body has to call isActive() and results().

Several other parts have to follow. pruneSelection should keep only ids among the displayed items, not among m_items, or it would throw away selections made in the results. folderMoved clears the search. setSortOrder resorts the results. When results are published, the selection is reset to empty, and itemsChanged fires either way. Tests should pin down these cases:
- displayedItems switches back and forth as the search becomes active and inactive.
- The selection is emptied when results are published.
- The search is cleared when the folder is navigated.
- The results are reordered when the sort order changes.